This source file has drifted from the project's formatting conventions. Its includes are out of alphabetical order: the songlist DialogManager header sits ahead of the Resource header. Several statements also run past the column limit the rest of the codebase follows, including the image reader construction in LoadPicture, the delete button initializer in the FileImageComponent constructor, and the corner computation in resized(). The file should be brought into line with the shared formatter style, with no change in behavior, so that later diffs stay clean and formatting checks pass.

Today the file includes "src/songlist/DialogManager.h" before "src/Resource/CVXResourceManager.h". Plain case-sensitive path sorting puts the uppercase "Resource" ahead of the lowercase "songlist", so the order is wrong. The same mistake shows up in other files, where songlist headers were probably moved there by hand when they were relocated. Three statements are also too long for the column limit the formatter enforces. The first builds the std::unique_ptr to CImageFileReadBase from VextalFileUtil::CreateImageFileReadObject. The second is the m_deleteButton initializer, whose argument list ends in 1.0f. The third is the deleteButtonCorner call that computes the juce::Point<int> corner.

I could hand-edit only the lines that look worst. The better route is to apply the project's formatter to this file along with its siblings. That gives the same wrapping decisions everywhere: an unbreakable argument goes on a continuation line, continued arguments align under the opening parenthesis, and a long initializer breaks after the equals sign. Hand-wrapping would drift from what the formatter produces, and the next automated pass would churn these lines again.

Every edit here is whitespace or include order, so behavior has to stay the same. Moving DialogManager.h after CVXResourceManager.h is only safe if neither header depends on being included first. I expect each one to be self-contained, but that still needs a check with a build. Other files get the same treatment. No unit test applies beyond confirming the build still compiles and that the format check reports this file as clean.